The hotkey helpers still use snake_case names: parse_hotkey_text, hotkey_modifiers, hotkey_key_code, hotkey_key_name and start_key_also_stops. The rest of the codebase is moving to camelCase free functions, and neighbours such as planHotkeysEnabled already use it. This mix makes the API look inconsistent and harder to search. I want these helpers to follow the camelCase convention, with every caller and the tests updated and no change in behaviour.

In GlobalHotkeys, registerHotkeys calls parse_hotkey_text to decide whether each configured text names a real key, except text 1 when startAlsoStops() holds. It also registers the plan hotkeys and their "Num" variants through hotkey_modifiers and hotkey_key_code. startAlsoStops calls start_key_also_stops on the ini store. These are the only snake_case names left in that header, next to planHotkeysEnabled. The same sweep also covers leading_number, export_to_spreadsheet and the about-page helpers, so I am renaming to camelCase: parseHotkeyText, hotkeyModifiers, hotkeyKeyCode, hotkeyKeyName and startKeyAlsoStops. I am not adding aliases or wrappers under the old names. Keeping both spellings would defeat the point, and every caller is inside the project.

The function bodies stay exactly as they are, so the modifier-order rule, the sixty-key table and the handling of "无" and the empty text do not change. The header, the implementation, including its internal calls such as hotkeyKeyCode calling hotkeyKeyName and startKeyAlsoStops calling leadingNumber, and the hotkey tests all have to move together or the build breaks. I should search the whole project for any other use of the old names. The existing tests already pin the behaviour: the modifier masks, the code↔name round trip over all sixty keys, and which texts parse as valid or invalid. They only need the new names, and their expectations stay as they are.